The raster helpers, the text stamps and the backing store in the platform layer still depend on Qt image types. Colours are passed as QRgb, and pixels are reached through QImage scan lines and reinterpret_casts. The pixel code should work on the platform's own pixel storage and colour type, so that drawing no longer needs Qt headers and drawn output stays exactly the same.

The raster header includes QColor only to get QRgb. It defines kWhite and kBlack as literal ARGB values, and FillRect and Line both take a QRgb colour. Their implementations, Stamp::Paint and DeviceContext::BitBlt all get the store's QImage and cast bits() or scanLine() to QRgb pointers; FillRect and Stamp::Paint work out the stride from bytesPerLine. That ties every caller to Qt's Format_RGB32 layout. Since BackingStore now exposes Pixels() of a platform PixelImage with Row() and RowPixels(), the raster interface should speak that language too.

I'll include platform/PixelImage.h in place of QColor and switch the colour parameters to Pixel. I'll define kWhite and kBlack in terms of kWhitePixel and kBlackPixel, which keeps the names callers already use. Keeping aliases is better than removing them because TextOut and others reference raster::kWhite. The QRgb conversion helper in DeviceContext goes away in favour of PixelOf. The one-pixel-wide vertical fast path in FillRect must still step by a full row each time. Tests should check that fills, lines and stamps produce the same pixels as before, including clipping at the edges and at scales above 1.